When a paint program's save goes back to a texture and Save as Texture has a question for the user, nothing records that the edit is now waiting on that answer. An Edits window should be able to show each edit's standing, including "waiting for your answer", as soon as the question appears.

Today SaveTextureAsked builds its question and calls prompter.AskTexture directly. When kept is given and the question is PixelsMissing, it quietly returns Cancel instead of asking. A caller such as PaintEdits has no way to tell that a question is about to block on the user. PaintEdits is gaining a State per edit, one of which is Asking, and needs to set it just before the box opens rather than after the answer comes back. I considered having the caller set Asking before calling SaveTextureAsked. That would be wrong whenever no question is asked, or when the PixelsMissing case cancels silently.

So I am adding an optional std::function callback named asking, defaulted to empty so existing callers are unaffected. It fires only on the path that really reaches AskTexture, after the silent-cancel check. The header needs <functional>. A test should pin down three things: the callback runs once and before the prompter is asked, it does not run on the PixelsMissing-with-kept path, and an empty callback is harmless.